The list windows' registration quietly installs global hooks: the code-input dialog behind command 1002 and the digit keys, and the result-list opener for the screening run. Each window module reaches into the others' behaviour this way. The list windows should only register their own commands, and the main window should decide how the keys reach the code-input dialog.

Today RegisterListWindows stores owner and the two placement records, then assigns OpenCodeInputDialog = OpenCodeInput and OpenKensakuResult = ShowResultList. OpenCodeInput sits in the anonymous namespace, so nothing outside can wire it up. The header comment still says the registration installs the dialogs behind 1002, the digit keys, "f" and the screening run. I am moving OpenCodeInput out of the anonymous namespace and declaring it in the header, with a note that it serves command 1002 and the digit keys, and that first_digit is 0 when no digit was typed. The main window will then assign it to OpenCodeInputDialog and clear it in its destructor. It does the same for FavouriteWheel and AlertLevelsOf, so all the wiring lives in one place. I considered keeping the assignment inside registration, but that keeps the hidden coupling.

What replaces the OpenKensakuResult assignment still needs a look on the screening side. The header comment shrinks to the commands this module registers. The tests must now connect OpenCodeInputDialog themselves, as the main window does, and reset it in teardown. They should confirm that the digit keys open the dialog only once it is connected.